The main window cannot be translated. Every label, tooltip, tab title, status message, dialog caption and undo step name is fixed English text, so a translation file has nothing to pick up. Some messages are built by gluing fragments together, and plurals are made by appending an "s", so translators could not render them properly even if they were extracted. The window's visible text should become translatable and read naturally in other languages. Nothing should change in English. Widget object names and the SYNC switch, which is a fixed term, should stay as they are.

Right now the main window builds its toolbars from the static table returned by `toolRows()`. Each row holds a Latin-1 name, label and hint, and `buildToolBars()` turns them into QStrings with `QString::fromLatin1`. Everywhere else in the window, text is written as `QStringLiteral`: the port bar's "COMM" title and "Serial port" tooltip, the page titles "LIST" and "Timeline", the cursor readout "X = %1  Y = %2", the file dialog captions "Load" and "Save", the close question, and the history labels "Arrange", "Add …" and "Read from the board". None of this passes through `tr`, so lupdate finds none of it and an installed translator cannot change it.

The toolbar table is the awkward part. It is a static array of `const char*`, and I cannot call `tr` while it is being initialised. It should hold the source text, not translated text that is frozen at whatever language was active on first use. So I mark each label and hint with `QT_TR_NOOP`, which lets lupdate extract them under the MainWindow context because `toolRows` is a member. Then `buildToolBars()` calls `tr(t.label)` and `tr(t.hint)` when it builds the widgets. The bar rows carry a null hint, but only the bar branch sees them, and that branch never reads the hint. Every row has a label. Object names keep using `fromLatin1`, because code and tests find widgets by those names.

Concatenated messages need more than wrapping. "Saved " + path, "Add " + file name and "Serial port: " + device each become one sentence with a `%1` placeholder, so a translator can move the argument. The compile status currently assembles "Compiled: %1 %2%3" from a unit word and a conditional "s". No language's grammar survives that. I replace it with four complete sentences chosen by `scenario` and `n == 1`, then apply `arg(n)`. I considered `tr` with a plural count, but that changes how the English source text is written and depends on a numerus-aware translation file. Whole sentences keep the English output exactly as it is today.

Some strings stay untranslated on purpose, and I mark each one with a comment so nobody "fixes" it later. The SYNC checkbox text and tooltip are a name, like the board's own terms. The TabSheet1 tab title is never shown, since that tab is hidden with `setTabVisible(2, false)`.

The neighbouring sources need the same treatment, or the window will be half translated. The backup file filter and the "Cannot write" message live in free functions in an anonymous namespace, where `tr` is unavailable. They use `QCoreApplication::translate` with the context "qvx::MainWindow", so they share the window's context. BoardFlows has namespace-scope `const QString` constants. Those would be built once before any translator is installed, so they become functions. The chart editor's link error also goes through `translate`. The message box calls still pass `MsgLanguage::English` or `Japanese`, and I leave that argument alone; it probably selects something other than the text.

Tests should pin down that English output is unchanged. "Compiled: 1 motion", "Compiled: 2 motions", "Compiled: 1 record" and "Compiled: 3 records" should come out exactly. So should "Saved " followed by the path, the port tooltip with and without a device, and the cursor readout with its two spaces. Object names such as "NewBtn" and "Sync" must still resolve, and the Sync checkbox text must stay "SYNC". A test that loads a small translator and checks that a toolbar label changes would confirm that the `QT_TR_NOOP` entries really reach `tr` under the right context.